Two problems with the BMP and PNM readers. First, some RLE-compressed BMPs that other viewers open without trouble are refused with "BMP run-length data goes past the image". Their encoders code the row padding as extra pixels before the end-of-line, so a run overshoots the row width. Second, the size limit for decoded images is a fixed byte budget. It does not match the pixel limit that the rest of the program applies and lets users configure. These readers should accept such overshooting runs by dropping the extra pixels. They should also refuse oversized images by the same pixel limit and message as every other reader, and do so as soon as the header is read.

In DecodeRle, an encoded run is refused when its count exceeds `w - x`, and so is an absolute run whose length exceeds `w - x`. Both fail with "BMP run-length data goes past the image". That check is stricter than the format is in practice. Some encoders write the row padding as more pixels just before the end-of-line code, so a run can end a few pixels past the row's right edge. Other readers simply drop those pixels, and users see a file that opens elsewhere fail here.

For RLE I'll keep the `y >= h` refusal, because writing above the top row has no sensible meaning. Both pixel loops will stop once `x` reaches `w`. For the absolute run, `p` still advances by the full padded `bytes` amount, so the stream stays in sync even when pixels are discarded. The truncation check on `bytes` happens before the loop and stays as it is. After an overshooting run, `x` stays at `w` instead of going past it. Whatever the delta and end-of-line handling already does with `x` then starts from a valid value, but I still need to check that the delta code refuses moves past the image as the comment says. The comment above DecodeRle needs rewriting to describe the dropping behaviour.

The second issue is the limit itself. Each reader compares `stride * height` against `kMaxImageBytes`, which is a fixed 1 << 30 bytes. A byte limit depends on the output depth. Its message is only "Image too large" and says nothing about the size. It also ignores the pixel limit set through SetMaxImagePixels. The shared header is replacing that constant with CheckImagePixels(width, height), which fills g_szLastImageError with a message naming the size. So in DecodeBmp I call it right after taking the absolute value of a negative (top-down) height. In DecodePnm I call it right after the zero-size check and before the maxval check and the truncation arithmetic. On failure I return false without calling Fail, because the message is already set and Fail would overwrite it.

I could keep the byte comparison as a second guard. But a pixel cap also bounds the bytes, since the depth is at most 24 bits, so two limits would only give two different error messages. I keep the `stride < 0` test because DibStride signals overflow that way, and CreateBlock still reports real allocation failure.

The JPEG and TIFF readers are switching to the same check, so the remaining kMaxImageBytes references must all go. I should search the project for any other reader still using it, probably the PNG one mentioned in the header. Placing the BMP check before the bpp validation means a huge image with an unsupported depth reports the size problem first. That is acceptable.

The tests should cover several cases. An RLE8 and an RLE4 bitmap whose runs overshoot the width by one or two pixels, both encoded and absolute, should decode with the in-row pixels correct and the following rows unaffected. Data with a run after the top row has been passed must still be refused. BMP and PNM headers above the configured pixel limit should fail with the size-naming message, both top-down and bottom-up for BMP. An image just under the limit should still load.